ISE40_BlurImage accepts any non-negative radius, so a very large value can make the call run for a very long time or compute with window sizes that no longer fit its integer arithmetic. The call should refuse absurd radii with its usual failure return (0).

ISE40_BlurImage validates both buffers with Valid8 and rejects only a negative radius or an amount that is not >= 0.0. Otherwise it hands everything to Guarded and the packed blur. For a box of (2r + 1) x (2r + 1), the window area probably overflows a 32-bit count once r reaches the tens of thousands, and the running time grows with r. So an absurd radius should be turned away up front. I am setting the ceiling at 10000, which is far above any useful blur.

I could instead clamp the radius to the image size. But with edges repeated, the mean still depends on r beyond that point, so clamping would quietly change the output. Failing with the existing 0 return is clearer and matches how the other bad arguments are treated. The header comment for the blur probably needs a note about the limit, and that still needs a look. A test should check that radius 10000 still succeeds, that 10001 returns 0, and that negative radii and a NaN amount are still rejected.